CStdioFile can only be read as text today. Line ends get interpreted, and a byte 0x1A ends the input. Callers that need a file's exact bytes, such as a binary or archive payload, have no way to get them through this class. They also cannot ask how large the file is. Both are needed so binary content comes through unaltered.

The TextFile behind CStdioFile reads through a buffer. Its Fill moves the leftover bytes to the front and reads more behind them. It also scans the new data for kEndOfInput (0x1A), cuts the data there and sets input_ended_. ReadString and ReadLinePiece then split that buffer on line ends. That works for text, but a raw byte reader must not stop at 0x1A or look at line ends. I don't want a second buffer or a separate handle. Instead I give Fill a text_mode flag that skips the memchr. The raw read copies whatever is already buffered. When the buffer is empty it clears input_ended_ and refills in binary mode. Because that only happens once begin_ reaches end_, mixing text and raw reads is only defined right after open or Seek, and I state that as a requirement. For the length I add os::Size, using fstat on POSIX and GetFileSizeEx on Windows, and it returns 0 on failure.

The test should write bytes containing CR LF, a lone CR, 0x1A and a NUL, padded past kBuffer so reads cross the buffer's end. It should check GetLength and read the file back in chunks of 1, 4096 and more than kBuffer. After a Seek, a raw read should return the right bytes.